When several archives are merged from the command line, comments on duplicate results used to be dropped silently. Now the survivor takes the other copies' texts. The merge summary should also say how many comments were joined, across all the files and not only the last. Users then know their notes were kept and combined.

Today RunMerge loads each file in turn and calls RemoveDuplicates after every load. It keeps only the last TArchDupStat and prints a StatLine with Duplicates, Uniquie and New from that final pass. That matches the window's report of the last load. Duplicate removal now gives the survivor the removed copies' comments and counts them in a new Joined field. A join that happens on an early file would not appear if I printed only the last st.Joined. So I sum Joined over every pass in a separate counter and leave st as the last result. The other figures keep their last-load meaning.

The text comes from JoinedCommentsText, which the window's OpenArchiveFile also appends. It returns an empty string when nothing was joined, so an ordinary merge prints exactly the line it printed before. The combined line still goes to stderr when the output is stdout. A test should merge files holding the same result with different comments and check the summary's joined count.